A world file can hold many objects or rotation series, each one under the per-object surface limit, and still copy so many surfaces in total that loading runs out of memory. The loader should refuse such a world with a clear "world too large" error. Each new load should start counting from zero.

Today checkSurfaceCount looks only at one growth step. It computes the room left between current and surfaceLimit_ and throws when added times times would not fit. It is a const member with no memory of earlier calls. instanceSurfaces_ already tracks the placed instances, but nothing tracks the overall volume of copying. So three rotation series, each just under the limit, pass every check and together copy nearly three times the limit. I will keep a running total of surfaces copied during the load, add added * times after the existing check, and throw once the total passes twice surfaceLimit_. The product cannot overflow, because the first check already bounds it by the room left. That means the function is no longer const, and the header declaration and its comment change to match. beginReload must reset the new counter next to instanceSurfaces_.

A factor of two leaves room for legitimate worlds while still capping memory. The test should build three ring series from a wall that copy more than 2000 surfaces between them. It should expect the exact message "world too large: more than 2000 surfaces copied into objects and instances". It should then call beginReload and parse the same file with only two rings, which must load without an error.